When a FIR is covered from above, the ATC overview names whichever UIR is first listed as containing that FIR. That UIR may not be the one actually manned now. The overview should name the UIR that is staffed. Otherwise users are pointed at an unstaffed position.

Today FillOverviewTree handles a state of "2" by calling UirOfFir(fir). That returns the first UIR whose member list contains the FIR. A FIR can belong to several UIRs, so the label "covered by …" can name a UIR nobody is staffing. The same lookup drives the map label, the UIR hint and the click-through to a controller. All of these should agree on the manned UIR, so they all change together. I'm adding an overload that first walks the post-load analysis' MannedUirs list and falls back to the old lookup. That keeps every caller's behaviour unchanged when nothing manned matches. The list holds UIR indexes as text, so entries that fail to parse or fall out of range must be skipped, not trusted.

FillOverviewTree takes mannedUirs as a new parameter before the image offset. Its callers probably still need updating. A test should cover a FIR belonging to two UIRs where only the second is manned. The text must name the second one, and an empty manned list must give the old result.